When a dataset keeps its records after its writable read transaction is rolled back, a record of a row that transaction inserted and then edited loses its memo. It should show the memo as it was before the edit. The blob that memo was read from goes away with the transaction.

Today EndOfUpdateTransaction rolls each record written in the update transaction back to its stored version. It resets the blob stream to the stored id and then restores the body from FBodiesAsRead, or keeps the stream as it is when the ids match. A text blob read through the transaction has a temporary, transliterated id. Once the transaction ends that id names nothing. A row the transaction inserted, read again after a reopen, is also gone, so the refresh statement cannot find the body either. Loading lazily afterwards cannot work. The body has to be loaded before the rollback, through Tr, into the record's stream. If the record has no stream yet, I create one.

The only hook for this is before Tr ends, so I am adding KeepBodiesARollbackTakes. It skips cached updates and records inserted in this transaction. It also does nothing unless Tr is the read transaction and poDontCloseAfterEndTransaction is set. If a body fails to load, it is left for a later read.

EndOfUpdateTransaction also needs one more step. When the ids match, it must still call RestoreBodyAsRead, because a read back after the post may have released the body.

The test inserts row 5, reopens, edits and rolls back, then expects the walk to show "memo five". It should run with and without protected edit and refresh after post, and with and without reading or setting the memo.